If an event handler on the reader thread closes the port while another thread is already closing it, the two threads deadlock. The closing thread waits for the reader thread to stop. The handler does not see that it runs on the reader thread, so it waits too. A handler must be able to close at any time, and the close must finish, fire onClose once and leave no thread running.

Today CloseSteps takes the reader under mutex_ and swaps reader_ out, leaving it empty, and only then calls StopReader. If a handler on the reader thread now calls doClose, the check for "am I on the reader thread?" probably goes through reader_. That member is already empty, so the handler is not recognised as running on that thread. It goes down the normal close path and waits for the close in progress. Meanwhile the main thread is inside StopReader, waiting for that same reader thread to end. Each waits on the other. To fix this I keep reader_ set while the thread is being stopped. I copy it into the local shared_ptr instead of swapping, and I reset reader_ under the lock only after StopReader returns. A handler that closes during that window then sees it is on the reader thread and returns without waiting. I still need to check that the nested doClose path really takes that early return and does not fire onClose a second time, and that resetting reader_ after a reopen cannot drop a newer reader.

The test needs a precise interleaving. The onRxChar handler signals that it has started. It then blocks on a condition variable until onBeforeClose reports that the main thread is closing, and only then calls com->doClose. The main thread waits for the handler to be running, then calls Close. The test checks that Close returns, that onClose fires exactly once and that ThreadsRunning is zero. A bounded wait_for keeps a missed notification from hanging forever.